Reading the telemetry ledger currently opens whatever sits at the ledger path. A FIFO or device there can stall the stats commands, and a link at the project's default ledger name is followed. Only a regular file should be read. A link should be followed only when the user named the path through MRV_TELEMETRY_FILE or PIPE_TELEMETRY_FILE.

Right now scan_ledger takes a bare path string and calls fopen with "rb". It turns off stdio buffering and loops over fread, treating ferror as failure. Nothing checks what kind of file the path names. fopen probably blocks on a FIFO and follows any link at the last component. A folder currently yields false only because the read fails. The writer side, record_tool_call_event, has the same gap. Whether a link is acceptable depends on where the path came from, and only the resolver knows that. So I want the resolver to return the path together with a last-link policy: follow when it comes from either environment variable, refuse for the project-marker or working-directory default. Both reader and writer then consume that one value, rather than each caller inventing its own bool. resolve_telemetry_ledger_path stays as a thin wrapper for existing callers.

The scanner will open the file through the platform regular-file opener with O_RDONLY. It reads with a read_some helper that retries on EINTR, so stdio and setvbuf go away. Chunking, held partial lines, the CR and blank-line handling and the UTF-8 check remain as they are. The settings.json opt-out read should also refuse non-regular files while still following links. In the tests, the chunk-boundary test needs a policy argument, and a folder must still return false. Ideally a new test should pin down that a link at a refused location and a FIFO both give false without hanging.